The category rules test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again further down, so each signature appears twice and the data functions sit far from the declarations. The helper that installs a user rules file also writes it by hand with QFile, when the test environment already offers a way to write files. The test should read top to bottom like the other tests in the suite, with no duplicated signatures. Its checks should stay exactly the same, including the empty and binary rule files.

Right now TestCategoryRules lists init, cleanup, ids, templateWrittenWhenMissing, rules, unusableFiles and their data functions as bare declarations under private Q_SLOTS. It then defines all of them out of class after the closing brace. The private loadRules helper is static. It opens categoriesFilePath() with WriteOnly | Truncate, writes the bytes, closes the file and calls loadCategoryRules(). None of this is wrong, but it is two places to edit for every test. The other test classes I am reworking at the same time, such as the panel layout store, autostart and to-do tests, define their slots inside the class body. This file should match them.

The plan is to move each body into the class unchanged. I am not choosing to keep the out-of-class form and just tidy it, because the goal is one style across the suite, and moc does not care which form is used. The only change I make while moving is cosmetic. The long comment on the first loadRules call in rules(), "rules of an earlier load never linger", gets rewrapped to fit. The assertions, the row tags and the ignoreMessage regex stay identical.

For loadRules I want to use the TestEnvironment file writer instead of a hand-rolled QFile, since the autostart and to-do tests already write through it. That helper needs m_env, so loadRules can no longer be static. It becomes a const member function, which is fine because it only calls m_env through the pointer. I check success with QVERIFY on a non-empty returned path, the same way the to-do test does. QVERIFY inside a void helper only returns from the helper, as it did before, so a failed write still shows up as a test failure and not as a silent pass. onDisk can stay static because it only reads through SafeFile.

There are edge cases for the writer. categoriesFilePath() is an absolute path inside the app config directory, while autostart passes relative paths, so I should check that writeFile handles an absolute path and does not re-root it under home. Several rules rows use an empty ini. For those, the writer must still create or truncate the file and return a non-empty path, otherwise QVERIFY fails, or the earlier video rules linger and the onDisk comparison with an empty array breaks. The garbage row is fourteen bytes that start with a NUL. The writer must take a QByteArray and write it byte for byte, not go through a C string or QString. If any of these assumptions is wrong, the rules test will tell me directly.

Nothing else in the file needs to change. templateWrittenWhenMissing and unusableFiles still work on the real path with QFile::remove, QFile::link, a directory, or the StuckFifo. unusableFiles still removes the file first, because init has already written the template there. init still builds a fresh TestEnvironment and loads the rules, and cleanup still resets it.

What the tests should pin down is the same as before, and that is the point. The ids stay fixed strings. The template is written byte for byte when missing, and a dangling link is left alone. A failed template write produces the warning. User sections override the built-in rules and replace the previous load entirely. The user's file is never rewritten. Unusable files fall back to the built-in rules without blocking on a FIFO. If every row still passes after the move, the change is purely structural.